Matches are silent. The serve, the rally, the ball landing, a ball into the net, a fault and the end of a point all happen only on screen. The rules should make the sounds a player expects as each moment occurs. A serve should sound on every serve. Groundstrokes and volleys should sound different. The bounce should come when the ball meets the court, and a net ball or a fault should have its own call. The crowd should applaud when a point ends, louder for a serve that is not returned. A first fault should not draw applause.

The engine already drives each shot through StartPoint, StartRallyShot, AdvanceShotFrame and EndPoint, and it tells its MatchView what to draw and which call to show. It never says anything that could be heard. Once MatchView has a sound hook with an empty default, the natural place for the cues is these same functions, where each event is decided. A headless view stays quiet for free, and a real view decides how to play the sound. I won't put the timing in the UI, because only the engine knows the ShotKind, the frame and who is at the net.

The serve cue goes in StartPoint right after ShotKind is settled, so it plays for both first and second serves. In StartRallyShot, IsNetPlayer on the hitter picks a volley or a stroke. The bounce is the subtle part. The ball only touches the court at one frame, and that frame depends on the shot. A net ball never lands. A long ball (kOut, kFault, kDoubleFault) lands beyond the lines at the end of the flight, kFramesPerShot. Everything else lands in the far court two frames after the net, at kFramesPerShot / 2 + 2. I put this in its own function, BouncesNow, declared beside ResolutionFrame so tests can check it directly. I call it after the ball is drawn and before the resolution check, so the bounce still sounds on the frame where the point is decided. The extra frame a net ball gets (ShotFrame = -1) can't trigger a bounce, since kIntoNet always answers false.

In EndPoint, a net ball plays its sound, and a fault or double fault plays the fault cue. Then the early return for kFault keeps a first fault from drawing applause. Past that return the point is really over. If ShotKind is still kFirstServeIn or kSecondServeIn, the serve was never returned, so the crowd gives the bigger applause. Anything else, a double fault included, gets the ordinary applause. That double fault case is worth checking by ear, though the ordering follows the rules as written.

Other parts need work too: the MatchView and Screen interfaces, the Qt screen forwarding to its sound player, the manager's match stages passing a real view, and a recording test screen. Tests should pin BouncesNow for each shot kind at its exact frame and at no other frame. They should also check that a first fault gives a fault cue with no applause, that an unreturned serve gives the bigger applause, and that a rally shot by a net player is a volley.